Three places print the amortization schedule: the window's delimited export, the amortization report and the command line. Each of them needs the heading and the payment rows exactly as the grid shows them. Today the header cell texts drop the grid's padding blanks: "Prin" instead of "Prin ", and the second value column loses both of its trailing blanks. No single call gives the heading together with each payment's six texts, or the failure of a build that stopped partway. All three outputs should draw from one faithful source, so they cannot drift from the grid or from each other.

Right now amortHeaderCells returns "Pmt #", the date style and the four column items with no padding. buildAmortTable then rebuilds the header format text by adding the blanks itself, one after each cell but the first and two after the second value column. The grid therefore shows "Prin " or "Int  ", while anyone who calls amortHeaderCells gets the bare words. Rows exist only as an AmortRow holding a packed cells string read through cell(c), so each consumer has to pull the six texts out itself.

I'll move the padding into amortHeaderCells. Cell 1 gets a trailing blank even when no date style applies, which makes it a lone " " when the list has no selection. Each column gets one blank, except j == 1, which gets two. The header format in buildAmortTable is then built from these cells instead of adding its own blanks, so the grid and every printed output share one definition. The alternative is to keep stripped cells and have each printer pad them. That would repeat the two-blank rule in three places, so I'll avoid it. On top of this I'll add AmortRow::cellTexts and an AmortCells struct holding the heading, the rows and an optional failure. It gets two overloads: one takes an already built table, and one builds the table from LoanTerms. The failure is copied through, and the rows built before the failure are kept.

The existing test expecting {"Pmt #", "", "Prin", ...} has to change to the padded texts, and the header format assertion above it should stay as it is. A new test should pin down the padded heading for a chosen column order, which includes "Int  " in the second value slot. It should also check the first row's six texts, that the table has 360 rows, and the last payment's number and date. For a failing build such as "weeks" with "M.YY", it should check the activity text with err_status 9.2, empty rows and the "M.YY " heading.